Several commands in the operation window do nothing today. Choosing pictures to upload by hand, importing a folder of images, retrying all uploads, resetting an upload, beginning the upload of scanned sheets and cancelling a scan result only write a "not available" line to the log. Teachers press these buttons and nothing happens. All of them should do their real work. Importing a folder should use the folder the teacher picked. It should do nothing when the picker is cancelled or when the picked folder is the watched scan folder itself, whatever its letter case.

In the controller link, ResetUpload, BeginUploadScanned, CancelScanResult, RetryAllUploads, UploadManualFiles and ImportImageFolder all end in LogUnavailable, which only logs that the operation is not available. The other link methods, such as RetryFailedUploads and PrintQRCode, already forward to CUIImp::GetInstance(). The work for these six now exists on CUIImp: manual upload and the resets, the batch path, and the image import, each on its own threads. So each stub becomes a single forwarding call like its neighbours, and LogUnavailable goes away. The link stays a thin adapter. Putting the logic in the link would duplicate what CUIImp already does with its UI, upload and import threads.

ImportImageFolder takes no argument now, so the link cannot say what to import. It needs to take the folder. Then the window can run the folder picker and hand over its result. The window also has to refuse the watched scan folder, which would mean importing the folder into itself. For that it needs the monitored folder, so I am adding GetMonitoredFolder, which reads it from CScannerMonitorController. That is better than having the window reach into the monitor singleton directly. The comparison has to ignore letter case, and an empty result from a cancelled picker must not trigger an import. UploadManualFiles passes its paths on unchanged; the CUIImp declaration notes they are in the ANSI code page. The controller interface and the test's recording controller probably need the new signature and the new getter too.

The tests should cover three picker cases: cancelled, the watched folder in other letter case, and another folder. Only the last should call ImportImageFolder, and with exactly the picked path. They should also cover the failure page. Its retry button must reach RetryAllUploads, and its cancel button must reach ResetUpload and return to the home page.